The main window can only show the audio as a waveform. Users who want to see frequency content, such as hum, noise bands or harmonics, have to use another tool. The View menu should let them switch the display to a spectrogram. It should also let them choose a logarithmic frequency axis and pick an FFT window size from 256 to 8192. Selecting and the other editing commands should keep working while the spectrogram is up. The choices should be kept in the settings so that a new window starts the way the user left it.

Today the command table builds the View menu from Zoom In, Zoom Out and Zoom Full, then the Scale Format submenu with Milliseconds and Samples, then Markers. The view has no way to draw anything other than the waveform. The renderer work in the other files adds a spectrogram path. On this side I need menu entries that drive it, and they have to round-trip through Settings. I will use the fields Settings.spectrogram, Settings.spectrumlog and Settings.spectrumwindow, which the test expects, plus the TSpectrumSettings window bounds.

I'll add two checkable actions, SpectrogramAction and LogFrequencyAction. I'll also add one checkable action per window size, doubling from TSpectrumSettings::kMinWindow to kMaxWindow. These go into an exclusive QActionGroup, the same way MsAction and SmplAction are grouped, and each carries its size in data(). Naming them SpectrumWindowAction%1 lets tests find them by name. The translation table has to ignore SpectrumWindowAction*, since the labels are plain numbers. The submenu gets the object name SpectrumWindow1 so its title can be translated, and the two toggle actions need text entries too. All of these actions call a single SpectrogramChanged. It reads every checked state back into Settings and calls form_.View().ShowSpectrogram with the on/off flag and {window, log}. One place that derives state from the actions is simpler than a separate handler per action, and it cannot drift.

For startup there is CheckSpectrogram, which mirrors CheckScaleFormat. It sets the checks from Settings and then calls SpectrogramChanged so the view matches. An edge case is a stored window size that matches no entry. Then no action gets checked, SpectrogramChanged leaves spectrumwindow as it is, and the view is handed that value. The view's settings type probably clamps or validates it, but that still needs a look. Mainform also has to call CheckSpectrogram where a new window starts. The menus gain a separator after Markers, then the two toggles, then the "Spectrogram &Window Size" submenu.

The menu-order test has to pin down the exact new View entries, with the sizes 256 through 8192. A main-form test should open a file and trigger the spectrogram action, then check that the view reports the spectrogram shown. It should then pick 4096 and toggle log, and check all three settings. Select All should still select the whole file. Toggling off should hide the view and store 0. Finally, setting Settings.spectrogram to 1 and calling CheckSpectrogram should restore the checks, including 4096, and show the view again.